The concurrency tests for postoffice tables and for filter tables each carry their own private copy of the same helper code: starting a writer process with its standard output sent to a file, waiting for it while retrying on interruption, splitting text on a separator, and checking that a table is whole (every line has the right number of tab-separated columns, the first and third columns agree, no name appears twice, no trailing line break). The copies already differ slightly. I want one shared version that both test files use, so fixing or tightening a check happens in one place and both suites keep testing the same things.

Right now this test file spawns tab_writer with posix_spawn. It adds a file action that opens outFile as descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, builds a char* argv from the writer path, the module path, the prefix, the count and the thread count, and returns the pid, or -1 if the spawn fails. Wait loops on waitpid while it fails with EINTR and returns the raw status. Split breaks text on a separator and returns nothing for empty input. CheckTable splits on "\r\n" and then on tabs. It expects exactly three columns and requires the first to equal the third. It records each name once, flags repeats, and flags a trailing line break. The filter-table test has near-identical copies named SplitText and FilterIds, with six columns instead of three, and it builds argv through a vector of strings. Two copies of the same checks is the problem: a fix to one silently skips the other.

The only real difference between the two table checks is the expected column count, so a shared check should take that count as a parameter. The starter differs only in its argument list, so the shared version should take the full argument vector (executable first) plus the output file. That form covers tab_writer's five arguments and filter_writer's six without special cases. I considered a variadic or writer-specific signature, but a plain vector of strings is what the filter test already builds internally and is the least surprising. Both shared helpers and Wait go in a common test header in the kstest namespace, next to the existing kstest::ReadFile and kstest::BuildDir.

I keep the local names StartWriter and CheckTable in this file as thin wrappers. That way the test bodies, and the comments describing what a complete table means, read as before. StartWriter still fills in Writer() and Module() itself, and CheckTable still means "three columns". Calls to Wait become kstest::Wait directly, since a wrapper would add nothing.

There are edge cases to keep. The shared starter must still return -1 on spawn failure, because the tests ASSERT_GT(pid, 0). It must still truncate the output file, because the killed-writer test reuses paths and Confirmed reads them back. The shared Wait must keep the EINTR retry and return the raw status, since the tests apply WIFEXITED and WEXITSTATUS and also compare it to 0. The table check must keep treating empty bytes as zero lines with no complaint, and it must keep skipping a line of the wrong width after reporting it, rather than indexing past the columns. Its EXPECT failures need to stay non-fatal so one bad line doesn't hide the rest.

Once spawning moves out, this file no longer needs fcntl.h, spawn.h or the extern environ declaration. It still needs signal.h for kill, sys/wait.h for the status macros, and unistd.h. Confirmed's body probably uses Split or a similar splitter, so I need to check it before deleting Split. If it does, it must switch to a shared splitter or keep a local one. The filter-table file gets the same treatment in step, and the build must compile the new header's implementation into both test binaries.

For testing, the existing tests are the check: the many-writers test, the SIGKILL test and the final-writer test should pass unchanged. That shows the shared helpers behave like the old copies. It would also help to confirm that a deliberately malformed table, with a wrong column count, a duplicate name or a trailing "\r\n", still produces a failure through the shared check for both three and six columns.